We write text into code page 1252 with our own best-fit table, and today nothing checks that table against how Wine actually encodes. If a row is missing or maps to the wrong byte, or if our encoder falls back to '?' where Wine writes something else, the bytes we produce silently differ from what a Windows program under Wine would produce. We want native tests that run Wine itself and confirm two things. First, our best-fit table matches Wine's row for row. Second, for every UTF-16 unit, our encoder writes the same byte Wine does.

The encoder, EncodeCp1252, turns each UTF-16 unit into a byte. It uses the code page's own byte where one exists, then a row from kCp1252BestFit, and otherwise '?'. The table is kCp1252BestFit with kCp1252BestFitCount entries of type BestFit, each holding a unit and a byte, and it lives in its own header. Nothing ties the table to Wine's WideCharToMultiByte(1252), so it can drift or simply be wrong. The test file already compares us against Wine using a WinePrefix, as the FoldCase test does, so I'll follow that pattern in a new NativeCodePage suite.

I'll rely on a probe built as TAVIK_CP1252_BEST_FIT, measured from Wine by tests/tools/cp1252_best_fit.cpp. That program and its build wiring still need checking. With no arguments it prints rows of the form "{0x%X, 0x%X}". With "bytes" it writes exactly 0x10000 raw bytes, one per unit. The first test scans each '{', parses the row with sscanf and asserts both fields were read, then builds a map on each side. It reports three kinds of difference: a unit Wine fits that we have no row for, a row with a different byte, and a row we have that Wine doesn't. In that last case Wine writes '?' or the unit's own byte, so our row is wrong or redundant.

It also has to pin down the table's ordering. The encoder probably binary-searches the table, and duplicates would collapse silently in the map. So I'll use adjacent_find with a >= comparison, which fails on anything out of order or repeated, and explain why in the message. An EXPECT_GT on the size of Wine's map guards against the probe printing nothing and the comparison passing vacuously. I'll gather all differences into one string and compare it to empty, so a single failure lists every bad row. A small Difference helper formats a line with snprintf into a 128-byte buffer. Its second value defaults to 0, so the "no row" message can ignore it.

The table test alone wouldn't catch mistakes in the encoder's own-byte path or its '?' fallback. For that, the second test encodes every unit from 0 to 0xFFFF alone as a one-unit u16string and compares the first output byte with Wine's byte at that index. Before indexing, it asserts the output size is 0x10000. This probably covers surrogate halves too, since Wine encodes them one at a time. The test counts every mismatch but formats only the first 20, so a systematic error doesn't flood the output. It then expects the count to be zero.

Both tests launch Wine, so they belong with the other native tests and will be slow. The new includes are <map> and the best-fit header. Unsigned arithmetic and casts to unsigned char keep byte values above 0x7F correct.